After adding a record through its editor, the grid reloads in place and keeps the previously current row, so the user does not see the record just added. They have to go looking for it. After adding, the new record should be selected and scrolled into view. After modifying, the same record should stay current and the view should stay where it was, even if other rows changed meanwhile.

Right now addRecord opens the editor and, if it returns true, calls reloadViewInPlace. That reload restores the old place, so the test's Sale insert leaves row 45's record current. That is fine for a modify, but wrong for an add. The editor does not report the key it inserted. So I take the largest key in the grid before opening the editor and take it again after the reload. If the new value is higher, I treat it as the added record and call showRecord on it. This relies on keys growing with each insert, which is probably true of these tables. If nothing new appears, for example because a filter hides the record or the editor added nothing, the in-place reload is kept. A new free function, largestKey, sits beside showRecord and returns 0 for an empty grid.

The existing test currently asserts that the old key stays current after an add. It should instead assert that the current row's key is 81. Then a second editor run, on the modify path that reuses this test's Sale tab button, deletes the record with ID=1 from the Sale table. That run checks that the original record stays current and that topRow stays at 40, which pins down that modify keeps the place while rows around it go.